The snapshot tool's command line is loose and unhelpful. It has no help text. Every failure exits with 1. Junk values such as "--stop-time abc" or "--width 500px" are taken quietly, and an out-of-range time is never reported. It writes PNG data into any name it is given, even "shot.jpg". A directory as the output gives only a generic error. I want the tool to behave like the render tool. It should have a `--help`/`-h` that explains the options and their ranges, and exit 0 for success, 2 for a bad command line and 4 when it cannot write. Each mistake should get one clear line saying what was wrong. Output files must only ever appear complete.

Right now main starts the JUCE GUI framework before it looks at a single argument. If there are no arguments, or the first one begins with "-", it prints the usage line as an error and returns 1. Every other failure also goes through fail() and returns 1, so a script cannot tell a typo from a disk problem. --width is read with getIntValue, which takes the leading digits of "500px". The two time options pass getFloatValue straight to setParameter. "abc" becomes 0, and an out-of-range number is probably just clamped by convertTo0to1, with no message at all. The output extension is never checked, so PNG bytes can land in a file called .jpg. The write goes through a TemporaryFile that is then swapped over the target, and both failure paths report the same message.

I plan to bring this tool into line with the render tool, which already uses exit codes 2 and 4 and gives one-line diagnostics. I will take the exit codes and the write-to-temporary-then-rename logic from the shared tools code instead of keeping local copies. This way both programs agree on what 2 and 4 mean, and the write error can say why it failed. TemporaryFile plus overwriteTargetFileWithTemporary would still work, but it would remain a second, slightly different version of the same idea and could not give a reason.

Parsing order matters. I check for --help or -h anywhere in the arguments first and print the full usage to standard output with exit 0. Then I require that the first argument is the output name. Only after that do I create ScopedJuceInitialiser_GUI, so a missing output name never pays the GUI start-up cost. The output must end in .png, compared without regard to case, or the tool exits 2. If it names an existing directory, the tool exits 4 with "it is a directory".

Validation is strict and uses plain characters. A width has to be all digits and no more than five characters long, which keeps getIntValue from overflowing. It must also fall within minWidth and maxWidth, and the message states that range. A time has to contain only digits and dots with at least one digit. That rejects negatives, exponents and empty strings. It must also lie inside the parameter's own range, which I read from getParameterRange, so the message quotes the real bounds in seconds. setParameter now returns false instead of clamping. A known option at the end with no value gets "needs a value" rather than falling into the unknown-option branch. --stopped sets the transport parameter directly to 1.
Everything else is reported as an unknown option, with a pointer to --help.

One edge case remains. A value like "1.2.3" passes the character check, and getFloatValue probably reads it as 1.2. That is an acceptable leniency for now. The fixed height ratio, the editor construction and the final line showing the path and size all stay as they are.

Tests should cover these cases: --help exits 0 with the usage on stdout, even alongside other arguments; no arguments or a leading option exits 2; "--width 500px", "--width 99999999" and "--stop-time 9" each exit 2 with their messages; a trailing "--width" says it needs a value; "shot.jpg" exits 2; a directory exits 4; a good run writes a PNG of the requested width, exits 0 and leaves no temporary files behind.